The check that a planned order set honours a power's agreements uses its own simplified rules. It can disagree with how the referee judges moves, retreats, supports and convoys. It should judge orders exactly as the referee does, so modelled partner plans and searched candidates are held to the same standard.

Right now keeps_out walks the order set with a local barred lambda over agreed.no_entry and agreed.no_attack. A convoy is rejected if its target is barred for entry. Any other order whose target province differs from its location is rejected if that province is barred, with no_attack applying to everything except retreats. That is a second, cruder copy of the referee's judgement. It takes no account of who holds what, so it can diverge from what the referee actually calls a breach. My plan is to drop the lambda and call the referee's forbidden on rules::facts_of for each order, with rules::holdings_of(game) worked out once. That is why keeps_out now takes the RulesGame as well. I prefer this to patching the lambda case by case, because one judge cannot drift.

Every caller has to pass the game: OrderSearch::choose passes game_ when it filters a modelled plan, and the test passes game.search.game(). The file needs the referee header. The test should pin that a hold plus a permitted move is kept, and a move into a barred province such as WAR to GAL is refused. A support case is probably worth adding too.